Writing new results (a run, a dynamics solve, a balancing) does not reliably withdraw the results it replaces and those built on them, or tell the screens. Each solve should tell the screens, which should show the model's real state, and tests should check this.

The recording hooks in the test fixture count `UpdateStatus` calls, and the dynamics tests expect exactly 2 for a singular run and 1 for a solved one. I am moving the commands that write results onto one shared withdraw step, scoped by `ResultSet`. That step raises `ResultsDiscarded`, resets the home buttons and refreshes the status. A solve that finishes probably refreshes the status again. So the number of refreshes is an implementation detail and says nothing about what the user sees. A fixed count would break for no real reason.

Instead, the fixture should record what the status last showed (`m.Dynamics_Done` at the last `UpdateStatus`) and count `ResultsDiscarded`. The tests can then check three things. Each Solve drops the solution before it: one discard per run, two for two runs. After a singular stop the status shows no dynamics. After a solved run it shows dynamics done. That last case also needs a look, to confirm the final status refresh comes after `Dynamics_Done` is set.